Side-by-side benchmark ratios are skewed by the run order. With repetitions, all of our benchmark's runs happen in one stretch and all of the peer's in another. A slow moment of the machine, such as disk cache state, thermal throttling or background load, then lands on only one side, even though each ratio pairs repetition k of ours with repetition k of the peer. Repetitions of every benchmark should by default be mixed in a random order, so that such noise hits both sides alike. A user must still be able to switch this off from the command line.

Today Main copies argv and appends "--benchmark_repetitions=5" unless some argument starts with "--benchmark_repetitions". It then hands the list to benchmark::Initialize. With the library's default ordering, each benchmark runs all its repetitions before the next one starts. Pairing repetition k with repetition k therefore sets two measurements that may be far apart in time. That defeats the stated aim of the header, which is that a slow moment weighs on both sides alike.

Google Benchmark already has random interleaving of repetitions, so I don't need to reorder anything myself. I add a default "--benchmark_enable_random_interleaving=true" the same way the repetitions default is added. It is a static char array, because Initialize wants mutable char* pointers. I also keep a separate "given" flag, matched by prefix with strncmp over the flag name's 38 characters, so an explicit "=false" from the user wins. I rename the single flag to givenRepetitions and givenInterleave so the two checks stay distinct. Our own scheduler would be more code and would fight the library's reporting, so I'm not writing one.

Something to check is whether the Reporter still pairs runs correctly when results arrive interleaved. It should key on benchmark name and repetition index rather than on arrival order; I need to confirm that. The async file benchmark can now drop its own chrono timing and destructor printout and use PEER_RATIO instead. A test should pin down that interleaving is on by default, that an explicit flag overrides it, and that the ratios match the right pairs regardless of order.